The event uploader and the cart report code each open their own connection to the cart-management service. Each loads the library, creates the client object with the endpoint name, the service path and the config file, runs its call, and releases the library. So the endpoint name and service path are defined twice, and the config file is named in two different ways. If one copy is edited, the event upload and the report could end up talking to different places, or could handle the service client's lock differently. There should be one shared way to make a single service call, and both features should use it, with no change in behaviour.

In this file the uploader class has a private template, connect. It calls Initialize_OBRAN_Norvo_Proxies, then creates a CommunicationHandle with kEndpointName, base_ + kServicePath, sys::ProgramFile("app.config") and URLDebugLink. It runs the call only when creation did not fail, calls Close_OBRAN_Norvo_Proxies, and passes the creation status back through an out-parameter. The constructor probes the service with a call that does nothing and clears base_ if creation fails. send computes created < 0 ? created : sent, which repeats what connect already returns. WithService in the cart report code does the same sequence on its own, using kConfigFile. According to its comment, the poll thread's event upload depends on the service client's lock being free, and this pairing of set-up and release is probably what takes and gives back that lock.

I'll move the sequence into one function in the cart report module and declare it in its header. The header then needs the cartproxy and functional includes. The function takes the base, a std::function that returns int, and an optional pointer for the creation status. It returns the call's status, or the creation's status when no object could be made. I could instead make connect public, but it belongs to the uploader class, and the report module is already where the constants live. WithService keeps the pointer so it can turn a creation failure into its error box. This file drops its two constants and its template. The constructor's probe then simply reads the return value: it is negative exactly when creation failed, because the no-op call returns 0.

One thing still needs a look: kConfigFile must name the same file as "app.config", or the uploader would change which config it reads. A test should check four things. A failed creation returns its status and never runs the call. A successful creation passes the call's status through. created is filled when it is given. The library is closed on both paths.